When a settings file is rejected, the error message quotes the offending line, name or value. Today that quote shows every byte beyond ASCII as an escape. If a user types "key2=ключ€", the message quotes the Cyrillic letters and the euro sign as runs of \xNN sequences, and the user cannot recognise what they typed. Error messages should show whole non-ASCII characters as the user typed them. Control characters, CR, LF, stray or broken bytes, backslashes and quotes should still be escaped as they are now. This applies to every message that quotes user text.

In ParseSettingsFile every message that quotes user input, except the "is given twice" one, passes it through EscapedBytes. This covers the line with no "=", the unknown name, the bad key, the number rejected by NumberDigits and the dial/day flag that is not 0 or 1. According to its header comment, EscapedBytes keeps ASCII as it is, escapes CR, LF and other bytes as \r, \n and \xNN, and puts a backslash before "\" and the quote. So a multibyte UTF-8 character turns into two to four escapes. That escaping is right for binary junk or a stray CR. It is wrong for text a person typed in another script, because the message no longer matches what they see in their editor.

I don't want to loosen EscapedBytes itself, because other callers probably rely on its strict byte view. Instead I'm adding a sibling, ShownText, next to it. It walks the string and copies through any well-formed UTF-8 sequence. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4 needs the right number of continuation bytes in 0x80 to 0xBF, all within the string. Every other byte goes through EscapedBytes one byte at a time, so ASCII, quotes, backslashes and control bytes come out exactly as before. The edge cases are a truncated sequence at the end of the value, a lone continuation byte, and the overlong leads C0 and C1. All of these fall back to per-byte escapes. The "is given twice" message inserts name raw, and I'm leaving it that way. The name has already passed FieldNamed at that point, so it is a known field name.

In this file the change is only a swap of the calls, reflowed to fit. The header needs the new declaration. The CLI test should pin "key2=ключ€" producing the message with "ключ€" shown verbatim. The existing escaped-byte cases should keep passing.